The Settings class, which holds the preferences store with WheelStep, KnobMotion, ControlBound and the knob modes, is moving into the platform namespace alongside the other platform services such as UserNotice and appFolder. The ParamInput tests still name it unqualified and will stop compiling. They need to refer to the relocated class so the build works again.

The ParamInput tests set preferences through testCore().settings.setPreference, using Settings::KnobMotion in the linear-knob-motion case and Settings::WheelStep in the wheel-step case. Once Settings lives in the platform namespace, those unqualified names no longer resolve. The same rename has to reach every other user: the preferences file and window, the start-up hooks, the parameter entry input helpers (dragTo, turnWheel), the preferences, preferences window, start-up, seq mouse and patch maker tests, and the benchmark.

I will spell out platform::Settings at each use and not add a using-declaration or a file-wide using namespace. That keeps the tests consistent with the other callers and leaves no doubt which Settings is meant. The enum values and the values each case sets do not change, so test behaviour should stay the same. If the test file compiles and the existing cases pass unchanged, that shows the qualification is right. No new assertion is needed.